Folder paths, status texts and messages that happen to look like HTML, such as a folder named with angle brackets, are shown by Qt as rich text and come out garbled or empty. They should show exactly as written, so users see the real path or message.

The select-directory form sets Label1's tool tip straight from the cleaned path, so a path that Qt guesses is rich text renders wrong. The form is going to mark Label1 as plain text and set its tip through PlainToolTip. That probably turns the path into escaped or wrapped markup, so the raw toolTip() string will no longer equal the folder path. The two tests in this file compare that raw string: the helper that records what the dialog showed, and the check that picking "a" in the tree puts folder + "/a" in the tip. Both would fail even though the user sees the right thing.

Rather than decode HTML in each test, as the main-window test does now with its own QTextDocument, I'd use a shared test helper, shownToolTip. It returns the tip unchanged when Qt::mightBeRichText says it is plain, and otherwise returns the document's plain text. The tests should then pin down what is displayed, not how it is encoded. A folder name containing markup characters would be the case worth adding.